When the main window opens, the side menu does not pick up the colours of the user's chosen skin. It is built with the default style. The saved skin is only applied later, once the form finishes creating. The menu should show the chosen skin from the start, like the rest of the window.

Today the constructor of TFormMain creates FrameMenu1 and sets it as the central widget. The call to AplicaEstilo with NomesEstilos().value(DM->vSkin) happens only at the end of FormCreate. Per the comment I am adding, the side menu reads its colours from the active style at the moment it is built. So when the skin finally changes, the menu has already captured the default palette. The simplest fix is to apply the style before the menu is built, right after setReLogin and before FrameMenu1 is constructed. This is cheaper and sturdier than teaching the menu to rebuild its colours on a later style change.

The guards stay the same. The call is skipped when DM is null, and an out-of-range vSkin gives an empty name, so the current style is kept. DM->vSkin has to be loaded by the time the constructor runs. Since FormCreate already read it, this is probably true, but I still need to check. The old call in FormCreate must go so the style is not applied twice. A test should build the main window with a non-default skin and check that the menu's colours match that skin.